A script driving the MCI-style command layer has two gaps. When a recorder can no longer write, for example because the disk is full, "status A mode" gives no sign of it. There is also no way to ask whether an alias holds a take that can be saved. Scripts need both so they can react before they try to save and lose the take.

Today the MciDevice base class declares mode() to return only "recording", "playing" or "stopped", and the header comment at the top of the file documents the same three words for "status A mode". A recorder whose scratch file stops accepting audio reports one of those three and looks healthy. Nothing on the device interface says which kinds of device can save. I add a "not ready" mode and document it in both places. I also add a virtual canSave() that returns false by default, so players and any other devices answer false without changes. The recorder overrides it to return true, and its own mode() is the part that will produce "not ready".

Another way would be to use dynamic_cast on the recorder type inside the verb handler. A virtual on the device keeps the handlers unaware of concrete types. The new "capability A can save" verb has to accept exactly three arguments and reject anything else as a bad parameter. A test should check that a recorder answers "true" and a player answers "false". It should also check that a simulated full disk makes the recorder report "not ready".